The line reader finds line feeds and Ctrl-Z bytes separately in each 64-byte window. The SSE2 search compares every window twice, and whenever a Ctrl-Z turns up anywhere in a window it drops back to the slow bytewise search for that whole window. That is extra work on the hot path for a byte that is nearly always absent. The search should find both stopping bytes in one pass at SSE2 speed, with no bytewise fallback. It must still stop at the first Ctrl-Z and still split lines at line feeds. The tests should prove that no other byte value is mistaken for a mark.

Today `find_marks_bytewise` and `find_marks_sse2` return a `window_marks` holding two masks, `feeds` and `stops`. The SSE2 version compares each of the four vectors against both '\n' and '\x1a'. If any stop appears, it throws its own result away and reruns the bytewise search over all 64 bytes. The reader keeps `feeds_` and uses `stop_at` to trim the feeds past the first Ctrl-Z. The two bytes are 0x0A and 0x1A, which differ only in bit 0x10. So ORing each byte with 0x10 and comparing against 0x1A catches both with a single compare per vector. I collapse the marks to one `std::uint64_t` and drop the fallback. The alternative of keeping two masks but computing stops by vector would still cost a second compare per vector, and it would keep two masks for the reader to reconcile.

With one mask, the reader can no longer tell from the bits which mark it hit. In `next_line_slow` I take the lowest set bit of `marks_` and look at `buffer_[mark]`. If it is '\n', the line ends there. Otherwise this is the first Ctrl-Z, so `end_` and `scanned_` move to it, `marks_` is cleared and `data_ended_` is set. That makes `stop_at` unnecessary. The max-line-length check has to come before the byte check, so a long line is still cut at `max_line_length_`. After `mark_window` on the tail I loop back instead of returning, so the new mark goes through the same path. Other readers of `feeds_`, such as the fast `next_line`, probably need the same treatment; I still need to check them.

The risk in the OR trick is a false hit. A test must show that no byte except 0x0A and 0x1A sets a bit, in both searches. I build a 256-byte string holding every byte value and check every 64-byte slice at every size against a reference that tests for the two bytes directly. The existing cases, with one or two marks at every position, stay as they are.